Finding a member by name is awkward for Chinese names. Staff want to type the Pinyin initials, for example "zsf" for 张三丰, and get a match. New and edited members will carry such a search key from now on. Databases already in use hold members that were saved without one, and those members must become searchable in the same way as soon as the database is opened with the new build. No one should have to re-save every card by hand.

The schema installer is at version 1 today. Its upgrade loop goes through the versions one step at a time. Inside one transaction, each step runs the SQL file for the next version, writes the new number into T_SchemaVersion and commits. The new column T_Card.NameKey can come in through a version 2 SQL file. Existing rows would then have NULL in that column, and plain SQL cannot fill it, because only the program can turn 张三丰 into "zsf" through pinyin::initials. So a step needs a place for program code that runs after its SQL file and before the version bump, inside the same transaction. That way a failure rolls back the new column and the new number together, and the next start simply tries again.

I'll raise currentVersion to 2 and add a small per-version hook, afterStep, that does nothing for every version except 2. It is a switch, so later steps can add their own cases. For version 2 I select UserID and MemName where NameKey IS NULL and compute the keys in memory. I call finish on the read query before I prepare the UPDATE, so the reader is released before any writing starts. Then I run one prepared statement per row. I report lastError into the caller's error string, which is how the rest of the file does it. The IS NULL filter limits the work to rows that have no key yet. A NULL or empty MemName probably gives an empty key rather than an error, but I should check pinyin::initials for that case.

The same rule has to hold everywhere a name is written: AddMember and UpdateMember must also write NameKey, through withNameKey. A test should build a version 1 database with a few Chinese-named cards and upgrade it. It should then check that the version is 2 and that each NameKey equals the Pinyin initials. It should also show that a failing step leaves the version at 1.